The flash command line's failure table has no case for a disk that refuses the converted image, because a full disk cannot be reproduced in a test today. Converting fw.out to fw.bin on a full disk should still fail with the conversion exit code and a clear reason such as "Cannot write fw.bin:" followed by the system's own wording for "no space". That path should be checked along with the other failure reasons. It matters because a user whose disk is full must be told why nothing was flashed, not left with a vague or wrong exit.

File access today goes through the free functions openRegularFile and writeFileKeepingAttributes, with one POSIX and one Windows implementation. The flashing code calls them directly, so a test cannot step between it and the disk. I want a FileSystem interface with openForReading and replaceFile. The POSIX and Windows classes implement it, and fileSystem() returns the process-wide instance. It gets passed in the same way Clock, SerialBackend and HidApi already are. Preloading a library or filling a real disk in CI would be fragile and would not work the same across platforms, so injection fits the existing pattern better.

FlashEnvironment gains a FileSystem& files member. WindowState and its subclasses (FakeWindow, UtilityWindow, the benchmark windows) take one in their constructors. FakeWindow defaults to fileSystem() so existing tests compile unchanged, and the benchmarks pass fileSystem() explicitly. The missingFile test helper moves to fileSystem().openForReading. For tests I add a FaultyFileSystem that passes reads to the real files and makes replaceFile fail with a configured errno, worded the way the real code words it, having written nothing.

In the FlashCli fixture I keep a FileSystem* files that starts at &fileSystem() and hand *files to FlashEnvironment. In the table test I reset files to the real one before every row's setUp, so the disk-full row cannot leak into the rows after it. The new row sets up firmware and a serial device and points files at a FaultyFileSystem with ENOSPC. It expects kExitConversion and "Cannot write fw.bin: " followed by systemErrorText(ENOSPC), which pins both the exit code and the platform-worded reason. I include platform/process.h for systemErrorText. The faulty filesystem lives outside the loop so its address stays valid.